When a precompiled 32-bit script chunk nests functions deeper than the 32-bit interpreter accepts, the chunk rewriter should treat the nesting the way that interpreter does. The interpreter loads functions nested 200 deep, but it refuses the 201st with "code too deep in precompiled chunk" before reading any of it. The rewritten chunk should end exactly where the interpreter stops reading, and it should not report a fault of its own. That way, loading the result gives the user the host interpreter's own message, as damaged chunks already do.

The existing tests check that damaged chunks produce the host interpreter's messages. The rule behind them is that the rewrite copies what the host would read and stops where the host stops, with `RewrittenChunk::Fault::None`. Nesting depth is a limit the host enforces on its own. The rewriter probably does not follow it yet, so a deeply nested chunk would be walked past the point where the host gives up. I still need to look at how `rewriteChunk` descends into nested functions and add a depth count that matches the host's. It must accept 200 levels and stop cleanly, emitting nothing, at the start of the 201st rather than inside it.

To pin this down I need a chunk builder for any depth. `nestedChunk32` uses `chunkHeader(4)` and then writes each level's fields:
- an empty source name, two zero line words and the four one-byte fields;
- one RETURN instruction and no constants;
- a nested-function count of 1, or 0 at the innermost level.

Since each nested function comes before its parent's debug lists, the builder appends three empty lists per level after all the levels. It also reports the byte offset where the innermost function starts.

The test first checks the boundary against the real host. `loadAs(4, …)` must succeed at depth 200 and fail at 201 with "Script: code too deep in precompiled chunk". It then requires the 4-to-4 rewrite of the 201-deep chunk to report no fault and to equal the input truncated at the innermost offset. Comparing bytes exactly covers both an off-by-one in the depth count and any partial copy of the refused function.